When a graph file that does not exist is opened, the user gets message 28 but is still left with an empty graph window. The wanted outcome is message 28 and no window at all, so there is no blank window to close and it cannot be mistaken for a real graph.

Today GraphFensterOeffnen on a missing path reports message 28 and then hands back a window whose Diagramm has no curves. The GraphWin test accepts this by checking that fehlt->Diagramm.Kurven is empty. The open function probably creates the window first and loads the file afterwards, so a failed load leaves that empty window in place. I want the function to notice the failure, drop the window it created and return nullptr. Merely hiding the empty window would still leave an object behind and would not match what the user expects.

Every caller of GraphFensterOeffnen then has to handle a null return. I still need to check those call sites, such as the open-from-menu path and the path that opens a file after saving, so that none of them dereferences the result unchecked. The test should pin down two things: message 28 appears exactly once, and the returned pointer is nullptr. Opening an existing file must keep giving a window with the correct Titel.